RecordFile::Open only reports success or failure. Every caller then has to build the "path: reason" message itself from LastError(), and callers word it differently. Open should carry a ready message that names the path and the system's reason. That way the status line and callers up the chain can pass the same text along.

Today Open returns bool and leaves errno in lastError_. CsvWriter::OpenRecordFile and RotateFile each format "Open file failed: " + path + ": " + ErrorText(...) on their own. Other parts of the code are already moving to the Status/Result type from core/result.h: Publisher::Start now fails with a reason, and so do PublishConfigFrom and StartPublishing. So Open should return Status too. Both failure paths, the open call and the fcntl that clears O_NONBLOCK, fail with path + ": " + ErrorText(lastError_). I still set lastError_ on both paths, because ReplaceUnlinkedFile looks for ENOENT to recreate the parent folders. That is why the header comment still promises the errno.

I'm keeping LastError() alongside the Status, not replacing it, because errno checks like that one need the number, not the text. Callers that only want a bool call .Ok(). OpenFollowUpFile ignores the result on purpose, with (void), since the failure is already posted. A test should pin that an open that fails (a missing folder, say) gives a reason that begins with the path, and that LastError() still reads ENOENT. It should also check that a FIFO with no reader fails at once with ENXIO, and that the object stays closed after either failure.